When the app is run unbundled during development, its windows show no special icon, so a development run cannot be told apart from the installed app. The GTK shell should be able to take a PNG image and make it the default icon of the process's windows. If the image cannot be decoded, it should report a readable error and leave the current icon in place.

The GTK backend forwards window-state and menu requests to the shell it holds through a weak pointer, and returns `ended()` when that shell is gone. The base `Backend` gets a virtual `set_default_icon_png` taking a byte span, and its default refuses with "this shell has no window icons". So GTK needs an override. It should follow the same pattern: check `shell_.lock()` first, then decode the PNG with a `GdkPixbufLoader` created for type "png", held through `adopt` from the gobject_ptr helper. I hand the result to `gtk_window_set_default_icon`, which GTK applies to every window that shows the default icon. That is simpler than setting the icon on each window separately, and it also covers windows opened later.

The error path needs care. The loader has to be closed every time. A write error is the one I report, so close only gets the `GError` out-pointer when the write succeeded, and otherwise it gets nullptr. A successful close with no pixbuf falls back to a generic message, and the error is cleared before returning. A test should check three things: bad bytes give a failure with a message, a valid PNG succeeds, and a backend whose shell has ended returns the ended result without touching GTK.